When monitoring stops, the MQTT feed keeps showing each unit's last retained state, and its raised or acknowledged alarms, as though monitoring were still running. Subscribers cannot tell that a stopped monitor is different from a healthy unit. Once monitoring stops, every unit's retained state should say so until that unit is polled again. Any alarm still open should be reported as cleared, with a note that it cleared because monitoring stopped.

Today the UnitLamp enum covers only poll outcomes: Good, Failed, GivenUp and RelayStale. alarmEvent takes only a unit and an event. Once polling ends, nothing updates the retained per-unit state, so the last lamp and alarm flag stay there indefinitely. I am adding a Stopped lamp, with the word "stopped" in the state JSON, and a monitoringStopped call. That call sets the lamp and republishes each unit that has a lamp and is not already Stopped. Units never polled keep no retained state, and repeated stops publish nothing new.

For open alarms I considered a separate event kind. I prefer sending Cleared with an optional reason string, because consumers already handle Cleared. The reason defaults to nullptr, so existing callers and the JSON they produce stay as they are. When a reason is given, alarmJson appends a "reason" field. The stop path should clear alarms first and publish the stopped state after, so the final retained state reads stopped. Tests should pin the exact alarmJson with and without a reason, the stopped state JSON, and that a second stop publishes nothing.